The theme and unit-flag tests have grown repetitive. The same facts are asserted in several places: the flag emoji for a currency, the Taiwan flag kind, the banknote fallback, and extra regional-unit cases that add nothing new. Theme also has two small tests that could be one. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour pinned in the single place that owns it, in fewer and clearer tests. Coverage of the colours, glyphs, icon sources and flag kinds must not be lost.

The Theme tests come in two parts. ExposesThemesWithTheAccentOfTheAppearance checks the category colours, the per-appearance accent, the glyph handling and the panel surface. IconSourcesTintOnlyTintableIcons checks the icon image URLs, and it also asks Theme for unitFlag("currency", "TWD") and flagEmoji("mass", "st"). Those last two checks belong to the unit-flag logic, not to icon sources. The UnitFlag C++ test and the UnitFlag QML component test exercise that logic too, so a change to a flag rule would fail in three places. I'll move the surface and "mass has no glyph" assertions into one merged test. It will cover what QML reads from Theme: colours, surface, glyphs and icon sources. The two flag delegations come out.

Within the colour checks, comparing "start" to mass.start adds little next to the "deep" comparisons. The deep checks are the ones that prove the appearance is honoured: light and dark differ, and each matches deep().in(dark). I'll keep deep for both appearances and the assertion that the two differ, and drop start along with the local variable that held the light map.

The UnitFlag case table currently lists EUR, hk_liang, gal_uk and jo alongside USD, XAU, jin and tw_jin. USD already covers a currency code mapping to its region. mass.jin already covers a regional unit taking its category's flag. length.jin covers the same unit id in a category where it has no flag. The extra rows repeat those paths with different data, so I'll trim them and keep one row per rule plus the edge cases: XAU, which has no real region; USDT and US, which have no flag; and TWD, which is drawn with the image.

Below the table sit checks of isTaiwanUnit and of each UnitFlag::of variant: TaiwanImage, Banknote, None and Emoji. The QML component test already shows those outcomes to a user. USD displays "🇺🇸" in flagEmoji, USDT shows the banknote, TWD gets the Taiwan image at width 26, and length.jin has zero implicit width. So I'll keep only the Taiwan-specific pair in C++. That pair checks that tw_jin is a TaiwanImage under mass but None under length, because that category scoping is the subtle part. The comment will point readers at the QML for the rest. The QML test's extra "shows neither" check on the plain unit is covered by its zero implicit width, so that goes too. In the USD block I'll read the emoji text before asserting visibility, which puts the content check first.

In the CategoryTheme custom-category test, checking that time maps to the clock symbol is a built-in category's icon. It doesn't belong in a test about custom categories sharing one theme. The capacitance check already covers a built-in image icon there, so the time case can go.

There is one edge I need to keep. The glyph map checks both a custom category with a glyph and one with an empty string, and the empty string must not produce a "glyph" key. A built-in category with no map must not produce one either. Icon sources must still show that a tint is lowercased hex, that an untinted symbol has no suffix, that a flag image ignores the tint, and that an unknown name yields an empty string. This trimming matches the other test files, which also fold overlapping cases into the test that owns them. Nothing in production code needs to change.